The shared test-support header for the candidate tests holds genomes, reads and naive mismatch counts, but nothing for tests that start from a placement. Any test of how a read placed on a genome becomes an alignment and is reported has to build its own small multi-chromosome genome, quality-bearing reads, indel descriptors, placements and alignments. Those setups drift apart. I want that fixture material in the shared header, so such tests can state a placement in one line. The header's comments are also long-winded and should be cut down without losing meaning.

Today the header gives me random bases, reverse complements, view bits for the three key encodings, base substitutions that keep or break a view, indexed genomes, `makeRead`, `naiveScores` and `fieldsOf`. All of these serve candidate generation and scoring. Nothing here describes a read already placed somewhere. `makeRead` leaves the quality string alone, and there is no way to get a `Position` or an `Alignment` without filling in every field by hand. A test that checks reporting of a unique hit, a reverse-strand hit or an indel would spend most of its length on setup.

I will add a fixed test genome of two chromosomes, 400 and 200 random bases from a seeded `mt19937`. The sequences live in a function-local static, so every test sees the same text. The genome object is built fresh through `fastaGenome` each time, because tests may own or change it. Tests need the genome coordinate where the second chromosome begins, and I would rather give that as a named constant than have each test work it out. Rounding 400 up to a 32-base word gives 416, and a 32-base separator after that gives 448. That matches how I understand the layout, but I still need to check it against the genome sequence code. The comment next to the constant has to state the reasoning, so that a layout change is easy to trace.

For reads I want a way to flip chosen bases so they mismatch. `otherBase` maps A to C and any other base to A, so the result always differs from the input, including for N. A variant of `makeRead` will fill the quality string with one character, 'I' by default, so tests can also try low qualities. An indel helper will simply wrap `populateIndelDescriptor`; I need to keep its argument order (size before type) straight, since my helper takes the type first.

A placement helper will start from `initPosition` and then set position, orientation, indel, whole-read score, one candidate with the same or fewer mismatches, and non-empty. That makes it a unique placement by construction. A whole-read score of 0 therefore claims a perfect match, and the comment should say so. An alignment helper will wrap a primary position, mark the secondary as empty, and set the primary alignment type. I considered building these through the real candidate pipeline, but that ties reporting tests to generation and scoring behaviour, which already has its own tests.

The header then needs the alignment header, plus `<memory>`, `<initializer_list>` and `<string_view>`, which it uses directly. While I am here, I will replace the nested ternary in `viewBit` with a lookup in a three-entry table. That gives the same answer for encodings 0 to 2, the only ones callers pass. I will also shorten the comments on `substituteKeeping`, `breakBase`, `makeRead` and `naiveScores` to one line each that keeps the rule each one states.

The candidate test file is already being reorganised alongside this, and its existing helpers should keep compiling unchanged. A test using the new fixtures should check a few things first: that the second chromosome really starts at the constant, that a mutated read differs at exactly the given indices, and that a placement built with score 0 is treated as a perfect unique hit. If any of these is wrong, every test that relies on it would be quietly wrong too.